When a save fails, the player and the files are not always handled well. A settings save whose rename fails partway leaves some of the sixteen settings files new and the rest old, and the setting ends up mixed. A temporary name that is blocked by a folder, or by a leftover file that cannot be removed, gives a line naming the real file rather than the thing in the way. A screenshot that cannot be taken gives no reason. I want every failed save to leave the old files whole and to name the exact path and the system's reason. A settings save may be left partly done only when restoring an old file also fails, and the line must then say so.

Today the replacement code writes each file to a ".tmp" beside it and syncs it. It keeps only the first error in a small `FirstError` holder, and it builds the temporary's name in a fixed 300-byte buffer. For the sixteen settings files, every temporary is written first, so a sync failure on any of them leaves all sixteen old. The renames then run one after another, and the first rename that fails leaves the earlier files new and the later ones old. The current test accepts this. With a folder at confKey5.dat it expects "saved only in part (from Option/confKey5.dat on, 5 settings files keep the old ones)". That result is a mixed setting, and I want to remove it.

My approach is to keep a copy of each old file beside it as ".old", written and synced like the temporary, before any rename happens. If a rename fails, the files already renamed are put back from their copies. The only way to end up partly saved is a failed put-back. In that case one file keeps its new bytes with its old ones still in ".old", and the line changes to "the new ones are in 1 of the 16 settings files". Because a copy is now taken of each old file, a folder at confKey5.dat fails while its old bytes are being read ("Is a directory"). That happens before any rename, so all sixteen files stay old. For the same reason the sync count in the test changes: each file syncs its temporary and then its copy, so the eleventh file's temporary sync fails after 20 successful syncs. To reach a real rename failure I need a move fault in the port, `PortSetMoveFailures`. Failing it once tests the rollback; failing it twice also breaks the first put-back.

The error record also has to change. It needs the name that was refused as well as the errno, because a leftover or a folder at "x.tmp" is what the player must hear about, not "x". A leftover that cannot be removed, for example in a read-only folder, is reported under the temporary's name. After that step, errors go back to the file's own path. A step helper only fills in the outcome when it is still empty, so the clean-up and the logging cannot overwrite the first reason.

The failed-write child test gains cases for a full disk, a folder at each temporary, and a leftover file in a read-only folder. A full disk needs a port switch, `PortSetDiskFull`, that fails WriteFile with ENOSPC. Things in the way must survive: the folder stays a folder and the leftover still reads "left". Otherwise nothing of the save's own may remain. The leftover case runs as nobody when the test is root, because root would remove the leftover anyway. The test now also restores the folder modes after each case rather than only at the end.

Screenshots need a reason in their line. A ScreenShots that is a file, or a folder the game may not enter, should end the numbering search at once without moving the counter, and report "could not look into". A folder that is not writable, or a full disk, should fail on the first free number with the system's reason. For this, the BMP, PNG and JPEG writers must leave errno set correctly. A failure inside the compressor itself clears errno, and the port must set EISDIR and EEXIST for its own refusals. Root ignores the permission bits on folders, so the screenshot test drops to nobody with seteuid for the step that presses the key and returns to root afterwards.

The tests pin down the following: the exact line text for each case, every old file intact, no ".tmp" or stray ".old" left behind except in the one partial case, LoadSettings reading the old assignments after a failed save, and a later healthy save producing exactly sixteen regular files in Option.